The file system interface now has part reads, appends and truncation, which the new history log relies on, but the fault-injecting test file system can only fail whole reads, replaces, listings and folder operations. Tests need to make the nth part read, append or truncate fail, to prove the history code copes.

Today the FaultyFileSystem test double derives from LocalFileSystem. It counts calls per operation in an Op enum (Read, Replace, List, MakeFolder, RemoveFolder, RemoveFile) and fails the nth call of a chosen kind with a given FileError. The FileSystem interface is gaining pure virtual readPart, appendFile and truncateFile. The double inherits LocalFileSystem's versions, so it still builds, but a test has no way to make those calls fail. I add ReadPart, Append and Truncate to the enum at its end, so the existing ordinals stay as they are. I override the three methods the same way replaceFile is overridden: tick the counter, and if a fault fires, return its error without touching the file. Otherwise the call passes through to LocalFileSystem.

For appendFile this matches the contract that a failure leaves the file as it was. I note that in a comment. A failed readPart returns empty bytes, and its fileSize keeps its default. I don't model a partial append after a crash. Tests should check that calls(Op::Append) counts each call, and that failOn on the nth append, truncate or part read returns that error while the file is left unchanged.